When a file such as an .ogg is added to the queue, its row claims a kind and a conversion target before inspection has found out what the file is. An .ogg can hold either a film or a sound, but the row still shows the kind guessed from the name (a film or waveform thumbnail) and a badge like "OGG → M4A". If the guess is wrong, the user sees a confident claim that then changes. Until inspection answers, the row should show a neutral "being looked at" symbol and only the source extension. Files whose name has only one possible kind should look as they do today.

Right now JobRowView builds its MediaThumbnailView with MediaKind::image, and refresh() always passes job.mediaKind to setKind. The format badge is always three pieces: source extension, an arrow, and the target's shortBadge. For an ambiguous name, job.mediaKind is only a guess until the inspection's metadata arrives, so the thumbnail symbol and the target are both guesses too. The row has no way to know whether the kind is settled.

The view model already tracks metadata and inspection failures, so I'd let it answer that question through isKindPending(id). The answer is true while the job has no metadata, no recorded failure, and its URL and kind still need inspection. An unreadable file keeps its name's kind, and that counts as known. I'd rather not add a sentinel value to MediaKind. Making the thumbnail take std::optional<MediaKind> keeps "unknown" local to the widget. When the kind is empty, symbolName() falls back to "doc.text.magnifyingglass". The constructor can start at nullopt, since refresh() sets the real value anyway, and this avoids flashing a photo symbol. For the badge, I'd build a vector of pieces and append the arrow and target only when the kind is not pending. I'm leaving the EXIF label logic as it is.

Edge cases: an unreadable .ogg should end pending and show the waveform with M4A. A job not in the queue reports not pending. A single-kind name like .mp3 must never be pending, so it shows its real symbol and "MP3 M4A" at once. setKind already compares against the stored value before calling update(), and std::optional comparison keeps that working. The sample-queue preview should also get an inspecting .ogg row, so the pending look can be seen.

The test should add one file and check the symbol and badge text right away, while the inspection reply is still waiting in the event loop. Then it should wait until isKindPending turns false and check again. It should cover a film .ogg, an audio .ogg, an unreadable .ogg, and an .mp3 as the control.